A Pascal parser that builds structure from source breaks on conditional compilation. When a branch body, such as the single statement after `then`, `else` or `do`, starts inside an `{$IFDEF …}` region, only the first statement is taken as the body. Everything else in the region, along with the closing directive, is mis-nested. The whole region should count as the branch's body, so that code which compiles both with and without each symbol keeps a correct structure.

Right now `branchContent` handles two cases. A `begin` gives its compound statements. Anything else is parsed as exactly one statement. The lexer now records `cond`, the depth of open regions at each token, plus `condLow` and `condLowAt` for the lowest depth reached in a token's gap. So I can tell when the first token of a branch sits deeper than the token before it (`p.lastCond`). That means the branch starts inside a region that the preceding token stands outside of.

In that case I loop over statements and bare semicolons until a later token's gap drops to `condLow <= outside`. That drop means the closing directive has been passed. I flush the gap only up to `condLowAt`, so the branch keeps the closing directive and the rest of the gap stays outside. I also stop on EOF, on `kClosers`, on the expected words, or when `p.stop` is set, so a broken region cannot swallow the file. The first token is exempt from the depth check.

I am checking depth before `begin`, so a region whose first token is `begin` is also treated as a region. Tests should pin down a `then` body made of an ifdef with several statements and an else alternative, a nested region, and a region that is never closed before `end`.